The one-shot render always builds a BMP copy of the finished picture, even when the requested output is PNG or JPEG. For those outputs the copy is pure overhead: memory is held for a second picture that is never written. Only a .bmp request should produce BMP bytes, and every format's output must stay byte-for-byte what it is today.

Right now RenderEarningsScreen draws everything onto the template surface, then calls GetPictureInto to fill the caller's picture vector with BMP bytes and returns the clock text. Render always passes a vector. So for PNG, where WriteOutput already encodes from the template surface's raster, the BMP is unused. For JPEG it is decoded again by ConvertBmpBytesToJpeg. I split the drawing into ComposeEarningsScreen, which stops after the last WriteAt and returns the clock. RenderEarningsScreen then just composes and calls GetPictureInto on surfaces.templateSurface. Its signature and output stay the same for existing callers, and the header documents the new variant.

WriteOutput then takes the Canvas directly. The .bmp case calls GetPicture, and JPEG goes through a new ConvertRgbToJpeg that reads the raster top-down in RGB order. I keep RenderEarningsScreen rather than replacing it, since other callers may still want the BMP. Tests should check that both paths return the same clock. They should also check that JPEG bytes from the raster match what the BMP route gives for the same picture.